Cashier edits on row sets are too loose. Typed text can carry control characters and can run past a text column's size when it comes from a grid cell rather than an entry box. There is no shared way to say that a number field must not be negative, must be above zero, or must not exceed another field of the same row. A document also cannot undo an edit its checks refuse. Separately, a computed number column can be typed as integer because SQLite returns whole decimals as integers, and later fractional values then go wrong.

When `RowSet::load` meets a column the catalogue does not know, it takes the type from the first non-null value and stops there. On SQLite a decimal expression whose first value is whole comes back as an integer, so the column becomes Integer even when later rows hold fractions. I keep the first-value rule for every type except Integer. When the first value is an integer I keep scanning, and if a later value is Float I switch the column to Float and stop. Values of other types that turn up after an integer do not change it. A test should load a column like 3, null, 2.5 and expect Float. It should also check that 3, 4 stays Integer and that a text-first column stays Text.

`setText` today hands the raw text to the text hook, or converts it directly. Nothing drops control characters, and only the entry box trims to the column size, using `left(size)` in its own commit. I want one rule for boxes and grid cells alike, so `setText` first passes the text through `TypedText`. It gets the field's size for Text fields and 0 otherwise, so only text columns are cut. The entry box uses the same helper instead of its own trim. The hook, the empty-means-null rule and plain conversion then all see the cleaned text. A test should check that a hook receives the cleaned string and that an over-long value in a sized text field is stored cut.

Documents need to refuse an edit and put the rows back. I could make `RowSet` validate on its own, but the checks belong to the documents. So I add an edit scope: a callable that receives the edit, runs it, and may undo it. `setText` wraps the hook and the conversion in a lambda and runs it through `editScope_` when one is set, or directly when none is. `setText` does not look at the bool the scope returns. For the undo itself I add `snapshot()` and `restore()`. A snapshot copies the rows, the deleted rows and the current row. Restoring emits `aboutToReset`, puts them back, clamps the current row to `rowCount() - 1`, and emits `reset` and `currentRowChanged`. With an empty row set that clamp gives -1, which is what the current row already is for no rows. A plain copy of the vectors is the simplest thing that undoes any edit, whatever hooks ran during it.

Number ranges live on the row set, keyed by the lower-cased field name like the hooks, so both boxes and cells see the same limits. `numberRange(row, col)` returns an empty range for a field without one. When the range names an `atMostField` and the row is valid, it reads that field's number from the row as the bound. `numberRefusal(row)` returns early when there are no ranges. Otherwise it walks the fields, skips nulls and fields without a range, and returns the first non-empty `NumberRangeText` refusal, naming the field by its title unless the range carries its own label.

Elsewhere, the entry box now reads the range so that a refused number waits until the box is left instead of reaching the field at once. It also sets its maximum length from a sized text column. The headers gain `NumberRange`, `NumberSign` and the new declarations. The documents still have to register their ranges and install a scope that calls `numberRefusal` and restores a snapshot. That part still needs a look.

Tests should pin down the following. A row-relative bound is resolved from the same row. Null values are never refused. The refusal comes from the first offending field in column order. A scope that restores a snapshot leaves values, states, deleted rows and the current row as they were. A restore emits the reset signals.